The designer harness's preview-tree and preview-list modes show the Preview page, its answer and then the Question page once, and print only step times and the peak memory so far. That gives no way to tell whether memory taken by the Preview is given back when the author returns to the Question page, or whether repeated visits keep growing it. For questions with very many nodes this matters. Wanted: the harness goes through the Preview and back to the Question page twice. It prints what the process holds, and how much of that the heap has in use, before the Preview and after each return.

Today the preview routine passed to onQuestionFrame opens the Preview page, repaints the source tree, shows and hides the answer, switches to the Question page, and then shows the Preview answer again. StepTimer reports seconds and peak memory. A peak only ever rises, so it cannot show whether leaving the Preview lets memory go. The frame code now releases the editor's trees while the Preview shows, clears the preview and calls giveBackFreedMemory when the Preview is left, and restores the trees on the Question page. The harness needs a current figure to check that this works.

I'll add a small printResident helper. It reads VmRSS through statusMegabytes, which probably lives in MeasuringProcess.h, so I'm including that header. Resident size alone can mislead, because the allocator may keep freed pages. So under glibc I'll also print mallinfo2's uordblks plus hblkhd, the bytes malloc has handed out, including mmapped blocks. On other C libraries I print -1 for that figure instead of guessing, and the malloc.h include is guarded by __GLIBC__. Comparing the two numbers separates a real leak from memory the heap merely holds on to.

The helper is called with the question shown, before any Preview, to give a baseline. It is called again after the first return to the Question page. After the second showing of the answer, I switch to the Question page once more, time that step, and print a third time. A second round is the real test: if the figure after the second return matches the first, repeated previews don't accumulate. I also repaint EditFrame() after each switch to the Question page. The editor's restored trees are then actually laid out and painted before measuring, and the timed step covers that work rather than just the tab flip.

Output is flushed right away so the lines interleave correctly with the timer's output. The file's top comment must say that the preview modes now return to the Question page twice and print what the process holds after each return. This harness only reports numbers; the unit test in the frame's test file is where the behaviour gets pinned down. That test should check that the Preview holds the only trees while it shows, and that the editor comes back with the same nodes, expansions, focus and scroll places.